Every cell on the character screen keeps its text in a heap-allocated UTF-16 string, even though a cell normally shows a single character, occasionally with a few combining marks. So a screen is thousands of tiny allocations, and copying cells, comparing them to skip unchanged output, and resizing all touch the heap. Cells should hold their text inline, making a screen one block of memory and copies and comparisons cheap. Capping the number of combining marks per cell is acceptable, since terminals show few anyway, but a character beyond the BMP must never be half-stored.

Right now `Cell::text` is a `std::u16string`. `drawText` builds a fresh string for every character, fills it through the file-local helper `appendUtf16`, and moves it into the cell through the `put` lambda. `put` first compares the new text, colour and attributes with what is already there so it can skip unchanged cells. Combining marks go to the previous cell: the code copies that cell, adds a space if the cell is blank, appends the mark and writes the cell back. `drawFrame` fills its cells with `assign(1, ch)`. Each of these steps can allocate, and the defaulted `Cell::operator==` compares heap strings.

I'll replace the string with a small fixed-capacity value type holding six UTF-16 units and a length byte. Its defaulted equality will work because unused units stay zero and `clear()` resets the whole object. I considered relying on the library's small-string optimisation, but it is implementation-defined and still leaves a pointer inside every cell. A full string would still go to the heap. A fixed inline array makes `Cell` trivially copyable and gives it a predictable size. I'm also moving `text` after the two colours in `Cell`, which will probably pack the struct a little better.

The main risk is overflow. `push_back` silently ignores units once the room is full, so extra marks are dropped. That matches what terminals do, and I'll say so in a comment. A character beyond the BMP needs two units, so `append` has to check there is room for both before writing either. Otherwise a cell that already has five units would end with a lone high surrogate. `appendUtf16` therefore becomes `CellText::append` and moves out of the anonymous namespace. Inside `drawText`, `put` now takes the text by const reference and copies it in, because moving buys nothing. The blank-half case passes an empty `CellText()` instead of `u""`. `drawFrame` uses `push_back`. Since that takes a `char16_t`, the frame characters should be BMP code units, which they probably are. Other users of `cell.text` still need a look. The tty driver reads `size()` and `operator[]`, both of which the new type provides. For code that compares against literals, I'll add a `u16string_view` conversion and a mixed `operator==`.

A test should check that a cell accumulating more than six units of marks keeps exactly the first six. It should also check that a supplementary-plane mark arriving with only one unit free is dropped whole. Two cells drawn with the same text must compare equal, including a cell that was cleared after holding longer text. Finally, redrawing identical text should still be detected as no change by `put`.